Several source files have drifted from the project's clang-format style. There are over-long lines, one-line if/else bodies, switch cases packed onto one line, brace placement that differs from file to file, and trailing comments that are not lined up. Running the formatter over these files produces noise in unrelated work. The wanted result is that these files already match the formatter's output, with no change to behaviour.

In this file the code is correct, but three spots do not match what the formatter emits. In charFormatOf, the fontSize assignment with its ternary on FontPointSize runs past the column limit. In textCharFormatOf, the if/else on Script::Super and Script::Sub keeps each statement on the same line as its condition. In insertPlainText, the comment about NUL being dropped sits straight after the closing brace. The formatter wants that comment aligned with the trailing comment on the ReplacementCharacter line above it. I am fixing these by hand-applying the formatter's layout rather than doing my own tidying, so that a later formatter run leaves the file alone. That means breaking after the assignment operator, moving each branch body onto its own line, and padding the comment to the shared column.

The same pass covers the other drifted files. That includes the RTF reader's collapsed switch cases and aligned State comments, the RTF writer's halfPoints and its colortbl line wrapping, brace placement in the char-unit measure, and comment alignment in the print settings and tests. Nothing here touches logic: no conditions, values or control flow change. No new test is needed. The existing tests should pass unchanged, and running clang-format in check mode over these files should report no differences.